The USB backend tests cover enumeration: boards and a boot-state controller listed in bus order. Nothing checks that a complete firmware update actually works when driven through libusb, re-enumeration included. We want a long-running test that runs the whole update from the main form against the default scenario over the libusb path. It should confirm that the run succeeds, that the log matches what the simulated driver produces, and that every image is in place after a power cycle, so regressions in the real-transport path get caught.

The backend tests currently drive a UsbWorld through enumeration only. The earlier test lists devices and checks path substrings such as the vid/pid and port segments. A full update exercises much more: device reopening after re-enumeration, bulk transfers, and the order of the steps. None of that is compared today with the path through the simulated driver, which other tests probably already treat as the reference.

My plan is to build a UsbWorld from sim::DefaultScenario(), call FormCreate and Button1Click, and assert LastOutcome is RunOutcome::Succeeded. I also want no bench refusals. For equivalence, the cheapest strong check is comparing Memo1.lines against the log from the simulated-driver path. I'll produce that log with a small helper in its own anonymous namespace. It builds an AppWorld, applies the same scenario, starts it, clicks Button1 and returns Log(). This needs the support/app_world.h include. Comparing whole logs catches divergence anywhere in the sequence, not just in the end state, without my having to spell out each expected line.

The final state has to be read after a power cycle of board 0 through the bench world, since images must survive a reboot, not just sit in RAM. sim::Inspect then gives a report to pin down: the EEPROM holds the boot image, the identity equals kBoardIdentity, the FPGA is Rev12, the boot area holds BootProgram, and the second bank holds FramedKpci. The suite name UsbBackendLong marks it as slow so it can be filtered separately.